In the estimate table, pressing Delete on any cell removes the whole line. That is easy to do by accident, and it is not what spreadsheet users expect. Delete should only clear the chosen cell where clearing makes sense, such as a price or the piece data, and leave the line in place. Removing a line should take a deliberate action: its button or Ctrl+Delete.

Right now bindEvents ties a widget-scoped QShortcut for QKeySequence::Delete on table_ straight to deleteCurrentLine. The whole line goes no matter which cell is current. I want Delete to empty a cell and a separate Ctrl+Delete shortcut on the same table to keep the old line deletion. I won't code per-column rules into the window. I'll put them in a pure helper next to the column definitions, columnEmptiedByDelete. It maps both «Длина 1 шт» (PieceSize) and «Кол-во» (Pieces) to PieceSize, because a line without a piece size is no longer counted in pieces. It maps Price to itself and returns nothing for cells that must hold a number, and for the name. emptyCurrentCell then sets an empty QString through model_->setData on the mapped sibling. That way the model's own edit path, and probably undo, handles it, with no special removal code.

Edge cases: there may be no valid current index, and some columns give no target, so the key must do nothing there. The test should cover several things. Clearing Price keeps the row count and the quantity. Clearing Pieces blanks both piece cells and keeps the length they made. Mass and Name stay unchanged. Ctrl+Delete removes the line. The header also needs the new private method declared.